The tree builder class has grown too heavy. Besides turning scanner events into elements, it does all the byte-position arithmetic: spans, the byte-order mark, UTF-16 byte order, read-back of start tags to find attribute quotes, declaration closes left pending, and locating failures. The tree-less checker keeps its own copies of the scan step and the version-number test. These copies can drift apart, so the checker might accept or reject documents differently from the builder. I want one shared set of scan, limit and location logic for both. Spans, failure positions and failure messages must stay exactly as they are.

Today XmlBrokerOrvaneParser holds a large set of position state directly. It has the bitstream base and start pointers, iBomLength, iBytesConsumed, iSpanReuse and iPreviousEnd. It keeps the markup offset and reader of the last event, and the pending-close triple iCloseElement, iCloseFrom and iCloseAfter. It records the UTF-16 byte order and an iInEntity flag. For quote detection it keeps a transcoder with its name and a checked flag, plus the iChars, iCharSizes and iQuotes buffers. Around that state sit helpers such as settlePendingClose, markupStartsAt, findAttributeQuotes, keepAttributeSourceText, decodeDocumentBytes, documentDecoder and offsetAfter. There is also locateFailure, which turns the scanner's line and column into a document position and picks which element a failure concerns. Very little of this is about building a tree.

The checker duplicates work. It has its own step(), described as the builder's scan step but knowing the document's end from its own flag instead of from a root. It has its own isVersionNumber, labelled as the tree builder's test. The checker already drives the same scanner under the same limits and reports failures the same way. A copied scan step or version rule is therefore a standing risk: fix one copy and the other quietly diverges.

My plan is to move the position arithmetic into a span locator that the builder owns by value. The existing Position struct moves into it and stays reachable under the same name through a using-alias. Failure location moves into a second owned object that reads its places from the locator's bytes. A blame() hook replaces the element-name out-parameter of locateFailure. bytesConsumed() and readsBigEndian() become one-line delegations, so callers see no change. Then I lift the shared scan-time checks into protected members the checker can call: countElement, checkStartTag (name length and per-attribute lengths into iAttributeLengths) and checkVersion. scanStep gets a virtual documentEnded() so the checker can answer from its own end flag. The checker's loop then calls scanStep() directly.

One alternative is simply to make the existing helpers protected. That would not work well. The checker would still need every bit of span state, and the builder's header would stay as crowded. Subclassing the checker off the builder's full state also ties it to tree concerns it does not have. Owning the locator by value keeps the memory layout simple and avoids any new ownership rule.

The edge cases have to come across unchanged. A span is set only when both ends are non-null and in order; otherwise both ends are cleared. Offsets inside an entity's replacement text are not bitstream offsets, so no span is taken there. UTF-16 is read in place in either byte order. Trailing EBCDIC shift-out and shift-in bytes at document end count as empty. The byte-order mark sits before the document text. A declaration's closing '>' may still be unread when it is reported, so it is searched for at the next event. The start-tag-name window, during which a limit failure blames the tag's own element, must match checkStartTag's contract. The new scanStep comment also says a scan that stops before documentEnded() is raised as a failure. I need to confirm that both the builder's and the checker's documentEnded() give the answer each expects. The .cpp includes and anonymous-namespace helpers shrink accordingly, and the build files need the two new sources.

Tests should compare spans for UTF-8, UTF-16 in both byte orders with and without a byte-order mark, and EBCDIC. They should cover attributes in single and double quotes, attribute values holding references, and a document type declaration whose close comes late. They should pin failure positions, the blamed element for faults inside a start tag, and limit failures. Finally, they should check that the builder and the checker agree on bad version numbers and on truncated documents.